Several problems in the script program builder. Extracting an expression's source text re-scans the whole unit every time, which makes building large scripts slow. Assigning to a read-only member that is resolved only at run time (late-bound) is silently accepted, although the compiler rejects the same assignment on a known member. A `with` statement without a body is handled wrongly. A counting `for` loop whose control variable does not resolve is not cleanly reported as a loop-variable error. All of these should behave consistently and reasonably fast, without changing the language.

Today `sourceText` looks up the unit's source, builds a fresh `TscParser`, calls `SetText` on the whole text, and converts `pos` and `pos1` through `GetPlainPosition`. That is a pass over the entire unit for every expression whose text is needed. I will keep the line start offsets of each unit in a map keyed like `sources_`, filled once with one entry per '\n'. Then a line/column pair is just `starts[line-1] + col-1`. This cache makes the method non-const, so the declaration changes too. A CR before the newline stays at the end of its line, so CRLF text still works. I still need to confirm that the parser's columns are plain character offsets, with no tab expansion, and check whether `sources_` is ever reassigned for a unit, because a stale `lineStarts_` entry would give wrong slices. Out-of-range lines, a zero line or column, and an end before the start or past the text all give an empty string, as the old bounds check did.

In `TscDesignator::EvaluateFrom`, the late-bound path builds its tail with `BuildTail` at run time and then evaluates it with `doSet` as requested. It never looks at `IsReadOnly`. For a known member the compiler refuses that assignment, so the late-bound case should fail the same way at run time. I will throw `LeftSideCannotBeAssigned` before the tail is evaluated. I considered putting the check inside each tail's set path, but the refusal belongs where compile time would have made it, at the point of assignment.

`buildFor` and `buildVbFor` are near copies. They differ only in `downto` versus `step`. Both pass `statement->Variable` to `checkTypeCompatibility` without checking it, even when `loopVariable(findVar(...))` gave nothing, which probably means a null target there. I will move the shared part into a template over the statement type. The template takes a callback that handles the extra child and reports whether it did. An expression is taken as a bound only once a variable exists. If there is none, no bounds are counted, nothing reaches the body branch, and the final check reports `ForLoopVariable`. A template fits better than a virtual hook, because the two statement classes have different members (`Down`, `Step`).

`buildWith` currently treats every child except the last as a possible target, and always builds the last child as the body. A `with` that has no body therefore loses its final designator: it is never pushed onto `withList_`, and it gets built as a statement. I will instead treat every `dsgn` child as a target and any other child as the body. The body is built only when one exists. The pop of `withList_` still matches the number of pushes.

Other files change for related reasons. The call depth counter becomes thread_local. `TscMethodHelper::SetValue` clears `SetValueArg` after the call. `setExceptionVariables` stops using a name-character trick to pick the value. The benchmarks and binary nodes share their duplicated operand code. None of these require edits here.

Tests should pin down the following:
- Expression source text on multi-line units, including the first and last lines, and positions past the end giving an empty result.
- Assigning to a read-only late-bound member raising the "cannot be assigned" message.
- `with` having several targets, and also having targets but no body, where every target is still in scope and nothing extra is built.
- Both loop kinds with an unresolved control variable reporting the loop-variable error rather than crashing.
- `downto` and `step` still taking effect.